When the full-screen saver starts on X11 with no display to open, it exits with status 0. That is the same status it gives when another saver already holds the screen. A missing display is a failure and should end with status 255. Otherwise scripts and session managers cannot tell the two cases apart.

Today the X11 ClaimSaverInstance returns false both when x11::GetDisplay() gives no display and when another process owns the _KIRU_SAVER_S<screen> selection. RunSaverWindow treats any false as "someone else has it" and returns 0. That collapses a real failure into a polite no-op. A second bool out-parameter or an errno-style side channel would work, but a three-valued result states the cases plainly at the call site: Held, Elsewhere, NoDisplay. I'm making it an enum class so a switch over it can get compiler warnings about unhandled cases.

The declaration in the shared header changes, and every backend changes with it. On Windows a failed CreateMutexA maps to Elsewhere, as before. The headless backend maps its flag to Elsewhere or Held. The repeat-call path keeps returning Held. RunSaverWindow returns -1 for NoDisplay, which per the comment ends with 255. A test should pin down that the headless backend still returns Elsewhere when claimed, and that no display yields a non-zero exit.